Every page-level widget test, including the sidebar test, builds the same shell environment by hand: a temp dir, a manual clock, a store, settings, nav, a sync link and the shell context. The copies drift and bloat each test. Each test should get this setup from one shared place and state only the start time it needs.

Today SidebarTest derives from ::testing::Test and declares its own QTemporaryDir, a ManualClock fixed at 2025-06-15 09:00, a Store tied to that clock, Settings loaded from settings.json in the temp dir, a Nav with a no-op callback, a SyncLink, and a ShellContext built over all of them. FoodViewTest has almost the same block. Declaration order matters here, since the context holds references to the rest. A shared base fixture fixes that order once. It takes the starting date and time in its constructor so each test keeps its own "now". The base has to expose clock, store, settings, nav, sync and context under the same names, so the rest of the test body keeps compiling unchanged.

The sidebar-specific members, parts and chatToggles, stay in the subclass. They are built after the base, so anything that reads context during setup still works. The header for the base has to be included, and the per-test includes for clock, settings and store can probably be trimmed later. The existing sidebar tests should pass unchanged. That also checks that the clock still starts at 09:00 on 15 June 2025.